Building the soundtrack renders every instrument's voice from scratch, even when several instruments in the score use the same voice, such as a pad and its long-release twin. That repeats synthesis work for nothing. Each distinct voice should be rendered once, with identical output.

Right now BuildSoundtrack walks score.instruments and calls synth::RenderVoice(def.voice, ...) into a fresh Voice for each one. It then moves voice.data into the xm::Instrument's sample. Some voices are far from cheap, like detuned oscillator stacks over a whole loop, so a score that lists the same voice twice pays for it twice. I'll keep a std::map from voice name to rendered Voice and use try_emplace, so only the first sighting of a name renders. Later instruments reuse that entry.

The loop moves the sample out, so each instrument has to take a copy of the cached Voice. Moving from the cache would leave the next user an empty sample. This relies on rendering being deterministic for a given name, which it probably is, since the noise sources use fixed seeds. I still ignore RenderVoice's return value, because the parser accepts only known voice names. A test should check that two instruments sharing a voice get identical samples and that the module bytes match the uncached build.